A WAV or RF64 file whose data chunk claims more bytes than the file holds is not always handled as a cut-short file. If the claimed size is below the file's total size but still runs past its end, the sample data end lands beyond the file. A huge RF64 data size can also push the chunk-end arithmetic wrong. Truncated files should read exactly the sample bytes present and then stop walking chunks.

Today the data branch caps `sampleDataEnd` by comparing `dataLength` against `in.size` alone, ignoring `dataStart`. So a declared length smaller than the file but larger than what follows the header gives `dataStart + dataLength`, which is past the end. For RF64, `chunkEnd` is rebuilt as `dataStart + rf64DataLength` plus padding. A near-maximum 64-bit size from ds64 could overflow that sum, so the `chunkEnd > in.size` test might not stop the walk. I want every bound computed against the room left, `in.size - dataStart`, which cannot overflow. `sampleDataEnd` becomes `dataStart` plus the smaller of the length and that room.

I'll keep one span for the walk: the RIFF length, or the ds64 size when it is positive. If the span reaches the end of the file, the walk breaks. Only otherwise do I set `chunkEnd` from the span and its pad byte. A ds64 size of zero still falls back to the RIFF length for the span, while `dataLength` takes the ds64 value. A negative size is still refused, and `declaredFrames` still divides `dataLength` by `frameBytes`. Tests should cover three cases: a plain WAV whose data size is under the file size but overruns it should stop at `in.size`; an RF64 with an enormous ds64 size should break the walk; and a well-formed file with chunks after data should still reach them.